When a patch cannot be produced partway through a copy, the copy keeps going and writes the rest of the source unpatched before it reports the patch error. On large sources this wastes reads and writes on a target that will be rejected anyway. The copy should stop as soon as a patch fails and report that patch's error.

Right now copyInto asks patches->nextPatch for the first patch up front and asks again after each patch it applies. When nextPatch returns false, patching is just false, and the loop treats that the same as "no more patches". It copies whatever source is left and only checks patches->patchError() after the loop, and only if ok is still true. So a failed patch looks like normal completion until the whole file has been moved.

I'll put the nextPatch call in one small local helper used both before the loop and after each applied patch. It records whether the false came from patchError().isError() and clears ok at that moment. That should end the copy at the next check of ok, though I still need to confirm the loop tests ok on every pass. The closing check then keys on that flag, closes fd, sets error to patchError(), and returns false. One edge case: a write failure sets code to EIO and is followed straight away by another nextPatch call. If that call also fails, the patch error is what gets reported. A test should feed a patch source that fails after one patch over a large source, and check two things: copyInto returns false with the patch error, and the target is not written past the failure point.